Shape loading and terrain queries are spread across modules under generic, unprefixed names: the bike code loads shapes through bike-owned helpers that track objects also call, and terrain functions carry no module prefix. The bike file also defines a global hook table. Track and bike code should reach shapes and terrain through owning modules with consistent prefixes, so module boundaries are clear and the track no longer depends on bike internals.

In this bike file, bike_create loads each body's collision shape with bike_shape_load, and bike_destroy releases it with bike_shape_free. bike_place drops the bike onto the ground using terrain_present and terrain_height. The file also defines a global bike_hooks object. The track statue code calls the same bike shape loader and freer, and it keeps a bike_object mirror of each statue through sync_body. So track depends on the bike module just to read a data file. The fix is to make shape loading a data-layer service with data_shape_load and data_shape_free, and to give terrain queries the track_ prefix: track_terrain_present and track_terrain_height. Keeping aliases would be possible, but it would leave the coupling in place, so I'm renaming at the call sites instead.

In this file that means swapping the shape load and free calls and the terrain calls in bike_place. I also drop the bike_hooks definition, since the hook table is going away, probably in favour of a shared frontend interface like the zv_frontend texture_load that the track code now uses. I still need to check that every other user of bike_hooks is migrated, and that the header declaring data_shape_load is reachable from here.

Behaviour should stay identical. A test should place a bike with and without terrain loaded and check it lands at terrain height or at 0. It should also create and destroy bikes repeatedly and confirm shapes load and free cleanly, including when a shape file is missing.